Taking a reader out of active mode is unreliable with the morvent tool. In active mode the reader keeps pushing tag frames on its own, so the answer to the work-mode setting can arrive mixed with them. The command then fails with a communication, checksum or command-mismatch status even though the reader may well be fine. Separately, asking the active-mode listener for a fixed number of frames can print more than asked when several frames arrive in one read. Both should simply behave as requested.

Today the "work-mode" row of kSettings uses SET1(SetWorkMode), which sends the request once and returns whatever status comes back. When the reader is in active mode, its own frames share the line with the reply. So the status can be MORVENT_COMM_ERROR, MORVENT_CRC_ERROR or MORVENT_CMD_MISMATCH for reasons that have nothing to do with the request. One attempt gives no chance to recover.

I'll give work-mode its own setter, set_work_mode, with the same signature as set_mask and set_serial so it slots into the table. It calls SetWorkMode and stops on any status outside those three. On one of them it drains pending input with ReadActiveModeData into a MORVENT_RECEIVE_BUFFER-sized buffer and tries again, at most four times, then returns the last status. I retry only on link-level failures. A real refusal such as MORVENT_PARAM_RANGE must come back at once, not be hidden by retrying. I'm not putting a generic retry into SET1, because only this command has the reader talking over it. I ignore the drain's own result, since it only clears the way. The cap keeps a dead link from looping forever.

In run_active, the loop stops reading once frames_seen reaches frames_wanted, but the inner loop over splitter.feed prints every frame from a chunk. One read holding several frames can therefore overshoot the count. I'll break out of the inner loop when a nonzero frames_wanted has been reached, and zero still means unlimited. Tests should check three things against the simulator: switching out of active mode succeeds while frames are streaming, a count limit prints exactly that many frames, and an out-of-range mode still fails without being retried.